Out of the box, TLS connections still accept TLS 1.0 and 1.1, and the default cipher list still allows suites whose key exchange is plain RSA, so a session can end up without forward secrecy. The default should only negotiate TLS 1.2 or newer and only suites with forward secrecy. Connecting to a server that offers nothing better should fail, while normal forward-secret TLS 1.2 servers keep working.

Today init_ssl only sets SSL_OP_NO_SSLv3, so every TLS version from 1.0 up is allowed. The default cipher_list, "HIGH:@STRENGTH:!aNULL", keeps suites like AES128-SHA and AES256-GCM-SHA384 because they count as HIGH even though their key exchange is plain RSA. I want the default to be "DEFAULT:!kRSA". That keeps the library's own default list, ordering and groups and removes only the kRSA suites. Adding !kRSA to the old HIGH string would also work, but the library already maintains a reasonable default. TLS 1.3 suites are configured separately, so they stay the library's. The same literal is needed both as the initial value and in ssl_use_default_ciphers, so I'll keep it in a default_cipher_list constant for the setter and repeat it as cipher_list's initial value. The anonymous and high setters stay as they are.

For versions, I'll call SSL_CTX_set_min_proto_version(ctx, TLS1_2_VERSION) in init_ssl next to the SSLv3 option, and fail the same way if it doesn't return 1. The minimum applies whatever cipher list a caller picked. The header comment on ssl_use_default_ciphers needs the new string. The startup test should check the string and the context's minimum version. A client test should run a local server restricted to one version and cipher, which means serve_one_tls needs a way to configure the context. Offering only AES128-SHA, only AES256-GCM-SHA384, or only TLS 1.1 should make tls_connect return -1, and ECDHE-RSA-AES128-GCM-SHA256 on TLS 1.2 should return 1. The TLS 1.1 server probably needs @SECLEVEL=0 so its own library lets it offer that version at all.